The wait for a board's answer, and for control requests, is fixed at a 10-second compile-time constant. Tests that exercise a silent or unresponsive board have to sit through the full wait. The timeout should be adjustable per link, so tests can shorten it while normal use keeps 10 seconds.

Today `control` and `readResponseFrame` both pass the global `kResponseTimeoutMs` (10000 ms) straight to `controlTransfer` and `readPipe`. That constant lives in a shared header next to `kRequestTimeoutMs`. Nothing can change the wait for one link without changing it for every link, so a test of the not-answering path has to wait out 10 seconds on each call. I'll give `BoardLink` its own `responseTimeoutMs` field that defaults to `kResponseTimeoutMs` and have those calls read it instead. I considered a global setter or a function parameter. A setter leaks between tests, and a parameter would have to be threaded through every caller. A per-link field keeps the default unchanged and stays local to the link. The constant moves beside `BoardLink` so the default is defined where it is used.

`kRequestTimeoutMs` for writes stays as it is. Any other use of `kResponseTimeoutMs` still needs a look, since the constant is leaving the header. A test should set a small `responseTimeoutMs` on a link whose board stays silent. It should check that `control` returns false and `readResponseFrame` returns -1 promptly, and that a fresh link still carries 10000.